The C++ sources, including the Paradox table reader/writer, the index code and the tests, are formatted inconsistently. Many lines run well past the project's usual width, especially long `throw DatabaseError(...)` messages and argument lists. Some tiny functions sit on one line while others are expanded, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and editing awkward. I want every file brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the code has been written by hand with no formatter enforced. In the Paradox file code, `checkHeader`, `readTable`, `readTableFile`, `makeFields`, `plannedSize`, `encodeTable` and `writeTableFile` all have long single-line statements: error messages built with `QStringLiteral(...).arg(...)`, the `PX_create_fp` call with its file-type ternary, the `lastOffset` range check, and the signature of `writeTableFile`. `le16` fits on one line, yet the very similar `le32` beside it is spread over several. The index code and the tests have the same kinds of long lines. In one test file the includes are out of order, with `QFile` placed before `QDir`.

The cause is simply that no one has run a formatter over the tree. I don't want to fix this by hand one file at a time. That would leave small inconsistencies behind, and nothing would stop the drift from coming back. The better approach is to run the project's clang-format configuration over every affected source and test file and accept its output as it is. That gives one canonical layout, and a formatter check can enforce it later. I will not make any semantic edits in the same pass, so the whole change can be reviewed as whitespace and line breaks only.

A few of the results need a closer look. `struct stat st{};` comes out as a braced block spread over three lines. The formatter reads the elaborated `struct` plus braces as something like a definition. It looks odd, but it is still the same value-initialised `stat`. I could rewrite it as `= {}` to get a cleaner result, but that is a source edit and not formatting, so I'll leave it out of this pass. The blank line between the Qt headers and the standard headers also disappears, which merges them into one include block. I need to confirm that no header relies on being included before another in a way that the merged block's ordering could break. The `QDir`/`QFile` swap in the test is harmless. Nested ternaries inside `.arg(...)`, such as the `t_lastPxError.isEmpty()` fallback, get broken across lines. I need to check that the `?` and `:` branches still line up with the conditions they belong to.

The long string literals must not be split or changed. The formatter only breaks lines between tokens, so texts like "is not a valid table: bad field definitions" and "is protected by a password that was not given" stay byte-for-byte the same. That matters because callers and tests may compare these messages. The same applies to the non-ASCII literals in the round-trip test cases, such as "Crème brûlée, Æ Ø œ €". The file encoding must stay as it is so those bytes do not change.

Nothing else needs to change to make this work. Every file that the formatter touches is part of the same sweep, including the index code with its duplicate-key and `load` checks, the sample-database tests and the Paradox round-trip tests. After this, it would probably be worth adding a format check to the build or CI so the tree stays clean, but I won't assume one already exists.

For verification, the existing tests are the guard, since behaviour should not move at all. The round-trip suite across code pages and passwords, the encrypted-table password checks, the multi-block test and the sample-database checks should all pass unchanged. I'll also confirm that a second formatter run produces no further changes, and that a whitespace-insensitive comparison of the tree before and after shows nothing except include ordering.